After the profile list is reloaded from the manager, at start-up or after a profiles-only reload, the selected profile can jump to a different one. When the fresh list arrives in a different order, or with profiles added or removed, the selection lands on whatever profile now sits at the old position. The selection should instead stay on the same profile, matched by its identifier, so that the devices keep the configuration the user picked.

Today both `_load` and `reload(true)` assign the fresh list to `_profiles` first and only then call `_sortProfiles`. That function starts with `selectedProfile()`, which probably resolves `_selectedProfileIndex` against `_profiles`. By that point `_profiles` is already the new, unsorted list, so the lookup returns the profile at the old index in the new list, not the one that was selected. The id search after the stable sort then faithfully keeps that wrong profile. If the new list is shorter, the old index may not even be valid; whether `selectedProfile()` guards against that still needs a look.

I'll add `_replaceProfiles(ProfileList)`. It reads the selected profile's id while the old list is still in place, swaps in the new list, and passes the id on. `_sortProfiles` then takes an `std::optional<std::int64_t>` and no longer touches the selection before the sort. This beats keeping a separate member for the selected id, because the index stays the single source of truth. Both call sites get the same fix, and the header declarations change to match. Edge cases: no selection gives `nullopt` and leaves the index at -1, and a selected profile that no longer exists also ends at -1. A test should store several profiles with priorities and select one. It then reloads a list in which another profile occupies that position, and checks that the same id stays selected and that a removed selection clears.